Deleting a Selector, or a Page being torn down or hidden, can make Pages fire onShow/onHide and the Selector fire onChange, even though the user switched nothing. These events should mean only that the Selector really switched pages while open. Deleting a Selector should report no change.

Today each Page that hooks onShow or onHide installs an event filter on its widget, which forwards every Qt Show and Hide event to OnShowHandler and OnHideHandler. That means any visibility change fires onShow or onHide. This includes the parent window hiding and the tab widget being torn down on delete. onChange is connected to currentChanged only once it is hooked, and it fires whenever Qt emits that signal, also during destruction. The cure is to stop listening to widget visibility. I will drive all three events from currentChanged in the Selector itself. The Selector remembers the page widget shown before. On each change it raises onChange, then onHide on the Page left, then onShow on the Page shown, and does all of this only while opened_ is set. The handlers also check opened_.

I keep the previous page as a raw pointer that I only compare and never follow, because it may already be going away. A Page being deleted is no longer in children_, so matching by pointer simply finds nothing. The test deletes the Selector after some real clicks. It asserts the call returns 0 and that no event 23, 28 or 29 is queued.